The shell test that checks a failed auto-save leaves the settings store untouched reads the file with a private helper that returns nothing for both a missing and an empty file. Reading a file's bytes should be shared test support that keeps those two cases apart.

Right now the shell test has a static storeBytes() that opens SettingsStore::defaultPath() and returns its contents, or an empty QByteArray if the open fails. The save-failure test snapshots those bytes, forces three rejected saves with an unrewritable record, and compares. The trouble is that "store absent" and "store present but empty" look the same. If the store doesn't exist beforehand and a broken save leaves an empty file behind, the comparison still passes. The helper also only ever reads the store path, which makes it awkward for other tests that want to compare a file before and after.

I'll move the reading into the shared fixture code as a free function taking a path. When the file can't be opened it returns the marker "(missing)", so the two states compare differently. Then I'll delete the local helper and call the shared one with SettingsStore::defaultPath() at both points. The test should still assert that the bytes are unchanged and that three messages were shown.